The helpers that read packets out of an Ogg file and reassemble packets into a new Ogg stream exist only in the fuzzing support. Ordinary tests need them too, for example to build a file whose comment values contain a NUL, like the fuzzer found.

This harness reads the three header packets of a template file with fuzz::ReadPackets. It then splices the fuzzed bytes into a new comment packet and rebuilds the file with fuzz::OggFromPackets before calling BuildId3Tag. The fuzzer found that a NUL inside a comment value, once it becomes an ID3 date frame, makes TagLib corrupt memory. BuildId3Tag now cuts each value at its first NUL. A regression test for that needs the same packet surgery. The regular tests probably should not depend on the fuzz library, so I am moving both helpers next to fixtures::WriteOgg, under fixtures, and renaming the reader OggPackets.

The behaviour must stay exactly the same. The first packet sits alone on its page, the stream is left unended, and the reader returns fewer packets when the stream ends early, so the Require check here still holds. The seed generator in TagSeeds switches over as well. The fuzz header drops both helpers but keeps FixPageChecksums, and its source drops the fstream and iterator includes. A test should build a file with a NUL inside a date value and check that the tag comes out with the value cut at the NUL.